The status screen (FrmInit) exposes almost everything as public. Its pending action is a bare integer with 0 to 4 as magic values. Its pending destination and archive path, its controls and its pause timer can all be read and written from outside. The main window and the tests reach straight in and set the state number, fill in Destino and ZipPath, and hide the welcome picture themselves.

The status screen should own its own state and expose a small, named set of operations and read-only queries instead. Every click and key behaviour must stay exactly as it is. This keeps callers from leaving the screen half-configured and makes the state machine readable.

Right now FrmInit keeps its pending action in a public std::int16_t InitState. The comment maps its values: 0 nothing, 1 installation waits, 2 extractor launched, 3 finished, 4 leaving. Form_Click switches on those literals and falls into a default for 0. Destino, ZipPath, imgWelcome, Label1, imgCredits and timPausa are all public. The same goes for Form_Click, Form_KeyPress, Label1_Click, imgCredits_Click, timPausa_Timer and ShowInitMessage. That is why the main window holds the confirmation text and probably assembles the "confirm install" step itself. It writes the fields, calls ShowInitMessage and sets the number. The tests read Label1 and the raw integers the same way. Any caller can set state 1 without a path, or call ShowCredits without setting 4.

I want the state to be a scoped enum, InitState, with None, InstallPending, ExtractorLaunched, Finished and Leaving. The values stay 0 to 4 and the type stays std::int16_t, so nothing changes numerically. The switch in Form_Click lists None explicitly instead of using default, so the compiler flags a forgotten case. The member keeps the name InitState, which clashes with the type's name inside the class. So I spell the type as qob::InitState there and leave a comment saying why. Renaming the member would also work, but the handlers read naturally with the old name.

The public surface becomes a set of intent-named operations. EndWelcome hides the welcome picture and the screen. ArmInstall covers the install-zone click. AskInstallConfirmation takes the destination and archive path by value at that moment. It then sets InstallPending, shows the confirmation message, brings the screen forward and enables it. The confirmation string therefore moves into the status screen's file. ShowCredits now sets Leaving itself, so the credits can never appear with a stale state. Reading goes through State(), PendingDestino() and PendingZipPath(). The handlers, ShowInitMessage and every control move to private. Label1 becomes a ZoneLabel*, which is what it already is, so the cast in the connect call goes away. I pull the connections into ConnectHandlers to keep the constructor shorter. While here, the centring arithmetic uses a twips-to-pixels helper instead of inline std::lround. I need to confirm that helper rounds the same way.

The main window's calls that poked these members all have to move to the new methods. I still need to check each call site, particularly where it used to set 4 before ShowCredits. The tests lose member access. They will find controls by object name, so Label1 and the main window's lblInstalar, txtDestino and TimerMessages must carry those names. They will compare against the enum instead of integers.

The tests should pin the full flow. After the install click, the state is InstallPending and the main window is hidden. The status screen is shown and enabled, and its label shows the confirmation message and the path. The pending destination is the value at click time, even if the text box is edited afterwards. One click or key launches unzip32 once and ends in Finished with the finished message. Two installations in a row launch twice. A confirming click must not add beeps beyond the existing ones, and a key confirms after one beep.